The fuzz check of the OpenAI model classes does not yet cover the classes used by streamed chat completions: chunks, deltas, content parts, annotations, logprobs, tools, tool calls and usage. These classes parse untrusted server data piece by piece as it arrives. They should go through the same checks as every other model class, so that faults in parsing them are caught.

This fuzz file keeps a table, kClasses, of Check<T> instances, one for each model class from ozkHTTP_API_OpenAI_Model.h, and runs each one over fuzz input. The streamed chat path brings in a set of TozkOpenAIClass_ChatCompletion_* classes. They probably live in the new ozkHTTP_API_OpenAI_ChatStream.h, since the client header includes it. Nothing exercises them here yet. Because CreateChatCompletion now hands streamed requests to CreateChatCompletionStream, these parsers run on every chunk of a live stream. That makes them worth fuzzing as much as the existing classes.

The simplest fix follows the pattern already in the file. I include the ChatStream header and add one Check entry per class: Annotation, Chunk, ContentPart, Delta, Logprobs, Tool, ToolCall and Usage. I keep the alphabetical order so the table stays easy to scan. I still need to confirm that each class meets what Check<T> requires, just as the existing classes do, or the table will not build. The fuzz run itself then shows whether these classes handle malformed input without crashing.